The profile and cut paths each decide on their own which log facts a walk starts from: reuse known facts, or else learn a newer-format log's origin with a separate walk. The two copies already differ slightly. Both paths should share one behaviour so they cannot drift apart.

Today `profile_frames` and `start_cut` each rebuild the same steps. They take `known` when its `origin_known` holds, otherwise only `format_of(fh)`, and always overwrite the format. For a newer-format log without a known origin, they call `learn_log_facts` and seek back to `FILE_HEADER_SIZE`. The copies have already diverged. The profile path clears the stream's error state even when learning fails. `start_cut` returns false before calling `clearerr`. Only the profile path can skip the learning walk, when the selection is the whole log by time.

I will move this into one function in log_facts beside `learn_log_facts`. A `need_origin` flag covers the profile's skip, and `start_cut` passes true. The function clears the stream whenever it walks, so the cut path now clears it on failure too. In `profile_frames` the function runs only after `read_file_header` succeeds. While I'm here, I'll correct the `file_header` comment, since `format_of` reads its format number.

A test should pin down four cases. Known facts with an origin are reused without reading. A newer log without an origin learns it and leaves `in` just after the header. An older format never walks. With `need_origin` false, nothing is read.